The shop fixture and its helpers (starting and waiting on runs, reading database values and rows, folder snapshots, the box texts) sit under a name tied to fault injection. The concurrent-installation, in-use, strace-injection and scenario tests all rely on them, and those test files already reach into a second helper namespace for things like writing files. A reader has to keep two prefixes in mind for what is really one shared test toolkit. All of these helpers should be reachable under the single general test-support name, from a header named for what it provides. Test behaviour must not change.

Today this concurrency test includes FaultSupport.h and qualifies almost everything with FaultSupport: the Shop fixture, Cli, Start, Wait, Child, Value, FolderContents, DatabaseText, kDoneBox, and a using-declaration for Rows. Yet in the writer branch it already calls TestSupport::WriteFile. So one file uses two namespaces for what is, to its author, one set of test helpers. The in-use test, the strace-based injection test and the scenario test have the same split.

The cause is probably that these helpers began life for the fault-injection test and were reused as more tests came along. The name now describes where they came from, not what they do. What they provide is a disposable shop (host database, program folder, zip, arguments) plus ways to run the CLI against it and inspect the result. So I am moving them into TestSupport and putting them behind a header named Shop.h. Each test then includes that one header and uses one prefix.

I could keep the old name as a namespace alias, or add a using-directive in each test. That would shorten the change, but it keeps two names alive for the same code, and new tests would likely copy whichever they see first. A clean rename across every caller is a mechanical edit, and it leaves nothing stale behind. In this file that means swapping the include, the Rows using-declaration, the FolderContents/DatabaseText qualifiers in ShopText, and the Shop, Child and Cli/Start/Wait/Value/kDoneBox qualifiers in the args and child lambdas, the sequential baseline loop and the concurrent loop with its optional writer.

The risk in merging namespaces is collisions. TestSupport already holds WriteFile and probably other helpers. If it already has a Value, Rows, Start or FolderContents with a compatible signature, the merged overloads could clash or resolve differently. I still need to check the existing TestSupport declarations before moving anything. The new header also has to make WriteFile visible to this file, as the old include chain apparently did. Either Shop.h includes the general support header, or I add that include here.

Other things must change with this file. The other three test files need the same edits, including their using-declarations for kCopyBox, kFailedBox, Installed, FolderContents and Shop. The build must know about the header under its new name, and the helpers' own source file must move into the new namespace. A search for any remaining FaultSupport mention should come up empty afterwards. Because the qualifier gets one character shorter, the continuation line of the args lambda no longer lines up with its opening parenthesis. I'll rerun the formatter rather than hand-align it.

Nothing in behaviour should move, so no new test is needed. What pins the change down is that every affected test still compiles and still behaves as before. For this one, the sequential baseline runs must exit 0. The concurrent runs must end with the done box and leave each folder equal to the sequential result. The writer must report exactly the row count found in the Writer table. Skips for a shop that is not ready, or for missing strace, should still trigger the same way. If anything resolves to a different overload after the merge, these tests are where it would show.